Two test files each carry their own private copy of the same helpers: one renders a formula's reduced encoding readably, one evaluates the compiled formula at a point (u, v). The copies can drift apart. Keep one shared definition that every parser test uses.

Right now each of two test files defines `Reduced` and `ValueAt` inside its own anonymous namespace. Only the comment differs between the copies. `Reduced` parses with compilation off, over variables that default to "uv", and renders `uReduced` through `Show`. `ValueAt` parses with compilation on and calls `EvaluateFF(0, 0, 0, args)` at (u, v). The shared test header already has the `Show` and `Enc` helpers. That makes it the natural home, so I am moving both functions there as `inline`. Marking them inline lets several translation units include the header without clashing at link time.

Once the header owns them, the local copies have to go from both test files. Otherwise an unqualified call would still reach the copy in the nested anonymous namespace, which hides the header's function in `velmora::test`. The `vars` default stays "uv", and `ValueAt` keeps its fixed "uv" variables, so existing calls behave the same. No new test is needed. The existing expectations, for example `Reduced("u^2")` giving "D(u)", should still pass unchanged, and that shows the shared version matches the old ones.